Cash-register receipts ignore PrintDevID: a monitor prints receipts for cash-register orders from every till, not only its own. It should print only orders from the till set in PrintDevID, with 0 meaning every till, so several monitors in one shop don't print duplicates.

Today PlanJobs grants a cash-register receipt when PrintPosBill is on and device equals o.PrintDevID. The composer, though, fills ComposedReceipt.device with s.PrintDevID itself whenever the goods reply carries the order. So the comparison is always true and every till's orders print. The fix starts in the composer: it should record the order row's dev_id, the real till, falling back to 0. Then the check compares two real values, and I can add the rule that PrintDevID 0 means any till.

I'm moving the receipt condition into its own static, GivesReceipt, and having PlanJobs call it. The header then describes the rule in one place, and any other code that has to know whether a receipt would print can ask without building a whole JobPlan. I'll check where else the old inline rule might be copied. One edge case: an order whose goods reply lacks the row keeps device 0, so it only prints when PrintDevID is 0. Mini-program receipts stay tied to PrintBill alone. The test should feed cash-register orders from tills 1, 2 and 1, and expect only NO900002 for PrintDevID 2, NO900001 and NO900003 for 1, and all three for 0.